In the history-definition test, the loop that checks every table column except 개체번호 for a matching field has a brace-less for with a one-line if. That shape invites a dangling-statement mistake and does not match the braced style wanted across the tests. It should be braced, and what it checks should stay exactly the same.

Right now the test iterates tableDef(c.h.table).columnNames() for each history case under a SCOPED_TRACE. For every column other than 개체번호 it expects c.h.field(column) to be non-null and streams the column name into the failure message. The for and the if have no braces. A line added later could look like it belongs to the loop when it doesn't, and an EXPECT macro as the unbraced body of an if has the dangling-else trap that brace-enforcing lint rules flag. The same brace-less pattern appears in other test files (the breeding-rules test, the search-list button captions, the bullsSelected if/else), so I'm bracing those the same way rather than treating this file alone.

I'm only adding braces around the loop body and the if body. Behaviour stays identical: the same columns are skipped, the same expectation runs, and the trace and message are unchanged. The EXPECT_EQ checks that follow (number, gridColumns, columnChars) stay outside the loop. No new test is needed. The existing test passing unchanged is the check.